On Linux desktops under X11, dialogs from the Qt platform layer (message boxes, input boxes, file pickers) sometimes have no owner window. This happens when no window is active yet, or when the window manager never activated one. The desktop then reports an invalid WM_TRANSIENT_FOR, and the dialog is not tied to the program's visible window. A dialog should belong to a window of the program that is actually on screen, preferring a modal one. When no such window exists, the dialog should show up as an ordinary top-level window with no bogus owner.

Today finestraInPrimoPiano only looks at QApplication::activeModalWidget and QApplication::activeWindow. It takes the first one that is visible and, if it is a FinestraQt, has not been let go (congedata). If neither qualifies, it returns nullptr, and msgBox, inputBox and sceltaFile build their dialogs with no parent. That case is more common than it sounds. Some window managers never activate a freshly shown window because of focus-stealing prevention, and some setups have no window manager at all. The companion work in FinestraQt already accepts this: it now treats Show as an activation for the form's sake, for exactly that reason. So "no active window" can be true while the program's own window sits on screen.

When that happens, two things go wrong. The dialog is not attached to the window the user is looking at. Worse, Qt gives a parentless Qt::Dialog its hidden client-leader window as WM_TRANSIENT_FOR, and desktops flag that as an invalid owner. An owner that is not mapped is just as bad, so any fallback I pick has to be a window that is really exposed, not merely visible to Qt.

My plan is to pull the existing check into a small valida lambda and keep the active-modal and active-window lookups first, unchanged. After those, I walk QApplication::topLevelWidgets. A candidate must be a FinestraQt, pass valida, and have a windowHandle that isExposed. Among the candidates a modal window wins, because it blocks the others and a dialog parented elsewhere would sit under it. If nothing qualifies, I still return nullptr. For that case I add senzaPadreFinestraNormale. When a dialog ends up without a parentWidget, it replaces the window-type bits with Qt::Window and keeps the other flags. The dialog then stays an ordinary top-level window and Qt never invents an owner for it. This seems better than reaching for some hidden or unmapped widget just to have a parent. Each of the three call sites applies it right after construction and before any other setup, since setWindowFlags on a not-yet-shown widget is harmless at that point.

A few edge cases matter. A congedata window can still look visible and must never be chosen, and valida covers that. Several exposed non-modal windows leave the choice to the order of topLevelWidgets, which is acceptable. The call sites already hold dialogs through QPointer because the owner may be deleted while exec runs, and that reasoning still holds for an owner found by the new scan. The fallback requires FinestraQt, so a stray helper widget or an earlier message box can never become an owner through it. I also need QWindow included for windowHandle and isExposed.

A test should show a FinestraQt without activating it and check that msgBox's dialog gets that window as its parent. A second test should place a modal and a non-modal exposed window side by side and check that the modal one is picked. A third should have no exposed program window and check that the dialog comes out with Qt::Window as its type and no parent. The companion tests on activation-at-show cover the related FinestraQt behaviour.